The data bitmap tests only check the files byte by byte. Nothing checks that the demo's own image loader turns each of the three bitmaps into the same pixels, or that it does so without raising an error message box. A regression in any of the loader's three encoding paths could go unnoticed until the demo runs. I want a test that covers this.

The test file already has a byte-level reader, readBitmap, which fills a Bitmap with width, height and rgb data. It also has a test confirming that kina.bmp, Particle.bmp and Kalo4.bmp use three different header-size, bit-count and colour-count combinations, so each exercises another path of the loader. But the real loader, loadDibImage, which returns an RgbImage, is never called. So it is unverified that the demo decodes these files to the same pixels. The loader reports problems through message boxes. I rely on setMessageBoxHook to count them instead of letting a dialog block the test run. The hook takes a capture-less lambda, so the counter has to be a static int, reset at the start of the test.

For each file I compare the loader's width, height and pixels with the reference reading. Using the byte-level reader as the oracle keeps the expected values in one place. If readBitmap fails fatally, I break out of the loop. If loadDibImage returns null, I record a failure and continue with the next file. I only run memcmp when the pixel pointer is non-null and the dimensions match, so a size mismatch cannot read past the buffer. The image and its pixels are released with std::free, which probably matches how the loader allocates them; that still needs a look. Finally I clear the hook and expect zero boxes. The test needs the rgb_image and message_box headers added.